Saving the run record builds the whole file as one string in memory before writing it. For a large library that record runs to tens of megabytes, so each save briefly holds all of it in a single buffer, and the up-front reserve scales with the number of entries. Saving should keep memory use bounded no matter how big the library is. The file on disk must stay exactly the same, including the checksum line at the end. A failed save must still report failure and leave no half-written record behind.

Right now RunRecord::Save reserves a string sized from m_settings plus about 200 bytes per entry of m_this and m_kept. It appends the magic, the settings line and every entry into that string. Then it appends "sum " and the FNV-1a hash of everything before it, and hands the whole string to WriteOutputFile. Because the checksum covers the full text, the current code has a reason to keep everything in memory until the end. That reason goes away if the hash is computed incrementally, assuming Fnv1a takes a running seed, which I still need to check.

My plan is to open an OutputFile for the path first and keep a buffer of about a megabyte. After each entry, once the buffer reaches that size, I fold it into the running sum, write it out and clear it. A final flush handles the tail, and then I write the sum line. I'm choosing a size threshold over writing per entry so the number of write calls stays small. Errors from Write, and from the final Commit, all collect into one ok flag. If anything fails I call Discard, so a partial file never replaces the old record. This probably relies on OutputFile writing to a temporary and renaming it on Commit, which needs a look. The old "no comparing" result check becomes a plain bool. The structured binding named path shadows the parameter, so I'll rename it to file now that the lambda captures by reference.

Tests should pin down that the output is byte-identical to the old format, with the sum matching a one-shot Fnv1a over the body. They should also cover a record larger than one piece so the flush path runs, and check that an injected write failure returns false and leaves the previous file intact.